Bound-column fetch carries its own shortcut copies of the value converters: BIGINT text into SQL_C_SBIGINT, DECIMAL text into SQL_C_NUMERIC, ASCII text into SQL_C_CHAR, and values already in the binding's C type. Each copy restates the converter's rules and trace lines by hand and covers only a narrow subset of inputs. They can drift from the real converters, and SQLGetData gets none of the speed. The conversion code should be the one place that decides results and trace output, and it should be at least as fast for both fetch and SQLGetData.

Today Transfer tries four shortcuts before it falls back to GetInlineValue. OwnType copies a value held in the binding's own C type and writes by hand the trace line that ConvertDATE, ConvertTIME or ConvertTIMESTAMP would have written. PlainDigits reads a sign and up to 18 digits into SQL_C_SBIGINT. PlainAscii copies all-ASCII NUL-terminated 8-bit or UTF-16 text into SQL_C_CHAR. PlainNumeric builds a SQL_NUMERIC_STRUCT, but only when the text has exactly `scale` fraction digits. Each one imitates the converter's length, cache and trace output by hand, and each steps aside for anything slightly off its pattern. That is duplicated logic, and it keeps working only as long as every copy matches the converters.

I want the speed to live inside the converters. That way bound fetch and SQLGetData share it, and there is one definition of each result. The numeric layer gets PlainToNumeric. It accepts the plain DECIMAL row-buffer form with fewer fraction digits than the scale, padding them, and it returns false for anything the general path has to judge. The text layer learns to scan eight bytes, or four UTF-16 units, at a time in AsciiRun, CopyWideToUtf8 and the WNTS case of Locate. With that in place, the fetch file can lose all four shortcuts, and with them its uses of std::min and PRId64, so those includes go as well.

One cost in Transfer is worth keeping out of the converters: GetInlineValue's job of locating the value and accounting for pieces. A target of fixed size never leaves a piece to continue from. So at plan time I mark a conversion when the column is COLSET_VT_NTS with a non-zero elem_size and the C type is not SQL_C_CHAR, SQL_C_WCHAR or SQL_C_BINARY. For such a conversion, Transfer measures the text with strnlen bounded by elem_size, sets the cache's type and total as GetInlineValue would, and calls ConvertCHAR directly with the scale and precision. Diagnostics still go through stmt->diag.pending, and an SQL_ERROR still clears the cache. I decide this once per column at plan time rather than per row, which keeps the row loop to a single branch.

Edge cases change for the better. The largest long, with 19 digits, used to miss PlainDigits. Now it goes through ConvertCHAR like any other value. A DECIMAL whose text has fewer fraction digits than the binding's scale now takes the numeric fast path instead of the slow one. Doubles under tracing no longer need special handling. Values in their own C type no longer get the OwnType copy inside Transfer. They go through GetInlineValue, or probably through TransferOwn earlier in the caller, which stays. I still need to check that TransferOwn's trace output matches what the converters write for DATE, TIME and TIMESTAMP.

The benchmark also needs attention. Wall-clock nanoseconds per SQLGetData are noisy on a shared machine, so I add the calling thread's CPU time, taken from CLOCK_THREAD_CPUTIME_ID, next to the wall time. Each figure keeps its best of the five passes. That lets the under-60 ns goal for seven SQL_C_CHAR columns, and the integer case, be judged on a steadier figure.

Tests should show that bound fetch and SQLGetData give byte-identical results, lengths and trace lines for each case. The cases are BIGINT text into SQL_C_SBIGINT, including the extreme longs; DECIMAL text into SQL_C_NUMERIC with fraction digits below, equal to and above the scale, plus zero, negative zero and precision overflow; and 8-bit and UTF-16 text with ASCII runs that stop mid-word, non-ASCII bytes, and truncation into SQL_C_CHAR. Tests should also check that an error during fetch leaves the cache cleared, and that a later SQLGetData on a fixed-target column sees the cache total the text converter would set.